The album strip test claims that an item whose target has been destroyed sends no action, but it only clicks the button and asserts nothing. A regression that still delivers the action to a dead receiver would pass unnoticed. The test should prove that nothing is delivered and that the send reports failure.

Today the last part of the click test resets `receiver` and clicks the first item button. The comment says a gone target is no target, but nothing checks it. The only way the test could fail is by crashing. If the item's send path kept a dangling target, or kept calling its stored action anyway, the test would pass silently.

I want an observable action on the first item before the receiver goes away. So I re-point `items[0]` at `receiver` with an action that appends the id to a local `sentToGone` list. Then I reset the receiver, click, and expect the list to be empty. I also expect `sendAction()` on the item to return false, which pins down the return contract and not just the absence of side effects. The callback captures only the local list, not the receiver, so it never touches freed memory. Related tests for the mini player bar and the home view's analytics are tightened the same way.